In the item window, and in the stock-in window too, most text boxes accept characters that a record cannot store, such as emoji. The user only learns of this later, or the text is mangled when it is saved. These boxes should refuse such characters the moment they are typed, keep the existing text unchanged, and show the usual message about unsavable characters. The item number box should also keep its byte limit.

LimitEntryBytes already refuses characters outside GBK as they are typed, and it shows kNotGbkMessage when it does. It also caps the field at a number of bytes. In the item window, the name, spec and other free-text boxes have no byte limit, so they are not hooked up at all and an emoji goes straight in. I could copy the GBK check into a separate validator. It is simpler to add a small helper, RefuseOutsideGbk, that calls LimitEntryBytes with std::numeric_limits<int>::max(), so only the GBK refusal has any effect and the message stays the same.

In ItemWindow, the item number 编辑框2 gets LimitEntryBytes with 20. The text boxes 编辑框17, 16, 11, 14, 9 and 5 get the new helper. The number boxes keep MakeNumberBox. StockInWindow gets the helper on its text boxes as well.

The test should seed an item and show "A1". It then puts the cursor at the end of 编辑框17 and sends a key press whose text is a single emoji, a surrogate pair outside the BMP. It checks that the text is still "甲苯" and that exactly one message, kNotGbkMessage, was raised.